When a read of a text input file fails partway through a poll, for example with an I/O error, the input tie treats the failure as the end of the file. It takes a pass that was cut short as complete, hands on only what it read before the error, and says nothing about the problem. The tie should report a failed read clearly, once for each run of failures, giving the file and the system's reason. It should hand on nothing from that pass and read the whole pass again at the next poll. When reads succeed again, it should say the file is being read again.

Right now TextFileInTie::readLines takes fields from the reader until nextFields() comes back empty. It then checks openLineLeft() to decide whether to rewind to `start` and calls reportPassFaults. The reader's readPiece gets -1 from readLine() both at the end of the data and on an error, so a failed read looks the same as a normal end and the short pass counts as whole. The reader needs to tell these apart. For a QFileDevice it can check error() against ReadError and save errno straight after the failing call, so the message can carry strerror. When the error number is 0, the message falls back to the file's errorString(). These flags reset in restart().

In the tie I check for a failure in two places: once after startOfPass and once after the field loop. Either way I rewind to `start` and return before reportPassFaults. Once the rewind happens, the next poll reads the whole pass again, the same way it already handles an open last line. Whatever came after the failure is unknown, so I don't want to keep half a pass. I use a new RepeatedMessage, m_readFault, in Both mode like m_openFault. A failure that persists prints one line, not one per poll. A later clean pass clears it with an "is read again" message. The header also needs to declare the helper and the member.

For tests, a unit test in the reader can force EIO by reading /proc/self/mem at offset 0. It should check that readFailed() is set there but stays unset at a normal end of data. An end-to-end test with libfiu can fail read() with EIO while the program runs. It should check that the failure message appears exactly once, that the "read again" message appears after the fault is turned off, and that the program still exits with 0.